The benchmark program repeats the viewer's start-up steps by hand before it creates the application object. Those steps are the sandbox switch when running as root, the temp folder, muting the engine's info log, the book schemes, the engine language and the shared GL contexts. The copy can drift from the program's real start, so benchmarks may measure a differently configured viewer. The start-up preparation should be written once and shared.

Before the application object exists, the benchmark's main does several things in order. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is unset. It calls TempFolder(), filters qt.webenginecontext.info and calls RegisterBookSchemes() and SetEngineLanguage(). Last, it sets Qt::AA_ShareOpenGLContexts. This sequence belongs to the viewer itself. I want it in one function beside SetEngineLanguage in this file, so the benchmark and probably the real program call the same code. That needs unistd.h, QLoggingCategory, QCoreApplication and the TempFiles header here. The benchmark then no longer includes QLoggingCategory for this. A shared helper fits better than a comment saying "keep in sync".

The order matters. The sandbox variable and the schemes must be set before the engine starts. The attribute must be set before QApplication is built. So the function is meant to run before the application object. In the benchmark it also has to run after the fresh-folder environment is applied, so that TempFolder() sees the run's own folder. A user who set QTWEBENGINE_DISABLE_SANDBOX explicitly keeps that value. The benchmark should still start offscreen and skip cleanly when its tree isn't the book's.